On a stream reading text it does not own, such as a caller's text or a shared String, unget fails when it comes right after reading back a byte that was ungotten before. Reading a byte, ungetting it, reading it again and ungetting it again should work, as it does when the stream owns its buffer.

When the stream does not own its buffer, unget never writes into the text. It keeps the byte aside in pushed_ and saves cur_ and cnt_ in savedCur_ and savedCnt_. While pushing_ is set, the old condition rejects every further unget. But pushing_ probably stays set after the kept byte has been read back, with cnt_ at zero, until the next read restores the saved position. So a get-unget-get-unget sequence fails even though the kept byte has already been used. I want to reject only when a kept byte is still waiting to be read, meaning pushing_ is set and cnt_ is above zero.

In the other case I first restore cur_ and cnt_ from the saved values and clear pushing_. Then the normal path can save the real position of the text and store the new byte. Saving without restoring first would record the spent position of the pushed byte, and the text after it would be lost. Two ungets in a row, with nothing read in between, still go down whatever path was taken before, which I still need to check. A test should read borrowed text, unget and read the same byte twice, and check that the full text then comes out in order. It should also check that a second unget with no read in between is still refused.